In the dialog-key test that runs under Xvfb, the check that the dialog is the active window sits in a one-line `if` without braces. It should follow the brace style used for conditionals elsewhere. That keeps the code consistent and keeps a statement added later from slipping outside the condition. Behaviour must not change.

In TheManagersCloseKeyCancelsADialogAndSparesItsOwner, the callback passed to testenv::when starts with a single-line conditional. When GetParam() is true, meaning a window manager is present, it runs EXPECT_EQ(xFocus(), dialogWindow) with the message "the dialog is not the active window". It then sends alt+F4 whatever the parameter is. A brace-less if just before unconditional test steps is easy to misread. Someone adding a second manager-only check could end up with it running in every case. I'm wrapping the EXPECT_EQ in braces so the manager-only scope is explicit.

I'm not moving the check into the when predicate, and I'm not using an early return. Either would change control flow, and keys("alt+F4") has to run in both parameter cases. The comparison, the message, the 5000 ms fallback in the predicate and the nested 3000 ms wait all stay exactly as they are. The test's outcome is unchanged, so no new test is needed.